The web API body reader and the code around it still pull shared helpers from the `util/` headers and refer to them through the `velloc` and `velloc::util` namespaces. Meanwhile the project keeps its shared helpers under `common/` and the `common` namespace. The helpers involved are the Result/Err types, debug quoting, named schemas and hex encoding. This mix of names is confusing and keeps the old layout alive. The JSON body reader and everything that uses it should refer to these helpers by their `common` names, with behaviour unchanged. Once nothing uses the old `util`/`velloc` spellings, they can go.

Today the JSON body reader includes `util/debug_text.hpp`. `BodyReader::read` and the free function `read_json_body` return `velloc::Result<std::vector<BodyValue>, BodyRefusal>` and build failures with `velloc::Err`. The string callback describes a value through `velloc::util::debug_quote`. None of this logic is wrong. The problem is where the names come from. The shared helpers now live under `common/`, and the header that declares `read_json_body` is switching its include to `common/result.hpp`. So this file has to follow that header, or the declaration and the definition will name two different Result types.

The fix is a rename only. I switch the include to `common/debug_text.hpp` and spell the type `common::Result`. Error returns become `common::Err` and quoting becomes `common::debug_quote`. I considered a namespace alias or using-declarations to keep the old `velloc` spelling working. But that hides the move, and the other files changing with this one spell `common::` out directly. I leave the parsing untouched: the BOM check on a leading 0xEF byte, the "trailing characters" fault after `skip_json_whitespace`, and the conversion of a fault into a refusal against the body.

Other files have to move in the same step. The body-reader header and `DataPackages` need updating, and `DataPackages` also needs hex, whose `hex_encode`, `hex_decode` and `HexError` now come from `common/hex.hpp`. The test harness and the UDP binding helper need updating too. I should search for any leftover `velloc::` or `util/` references before removing the old headers. Existing tests cover this already. They should still show the same refusal kinds and messages, such as "expected value" for a BOM and "trailing characters" after the value. String values should still be quoted the same way in debug output. Passing them confirms the rename changed no behaviour.